The PNG encoder has two modes. Compact is for screenshot files. None uses stored, uncompressed deflate blocks for the viewer's frames, so those frames come out larger than four bytes a pixel. Having both means an extra enum, extra parameters on the public functions, and a separate benchmark path. The encoder should offer one compressed PNG encoding for both screenshots and frames, one that still decodes pixel for pixel as Cairo's own writer's output does.

Today CGImageCreatePNGData and CGImageWritePNGFile take a PNGCompression. Compact filters every row with Sub and compresses with zlib level 1. None writes filter byte 0 rows through appendStored, which splits the data into 65535-byte stored blocks. The benchmark's frame case picks None for speed, the file case picks Compact, and writeScreenshot passes the mode through. I'm dropping None altogether. scanlines then always writes filterSub, appendStored and storedBlockBytes go away, and the enum leaves the header along with the defaulted parameters. I'm not keeping a faster path for the viewer. Instead, the benchmark now varies the render scale, 2 or 1, since the viewer sends what the page shows, and it reports the budget for every run. Any remaining callers that pass a compression argument will stop compiling, so I need to check the other places that encode frames.

This test currently loops over both modes, checks only row 41, and asserts that None's output exceeds 256 × 80 × 4 bytes. That size check has no meaning once stored blocks are gone, so it goes. The stored-block size boundary that justified the 256 × 80 picture no longer applies either. The test should instead pin down that the single encoding matches Cairo's writer at every alpha, and it should check the first row, a middle row and the last row: 0, 41 and 79. The Sub filter resets `left` at the start of each row, so errors would show up across rows.